EHLLAPI function numbers are written as bare integers across the bridge: in the handler dispatch switch, in the Copy PS length logic, and throughout the dispatch tests, where calls like Run(5, …) or Run(11) say nothing about which function is meant. The public header already names every function (HA_COPY_PS, HA_RESERVE and so on). I want the dispatch tests, and the code they exercise, to refer to functions by those published names so the tests read as the API they check. Then a mismatch between the header and the dispatcher shows up in review instead of hiding behind a number.

Right now the dispatch tests drive handlers through Run with literal function codes. Run(5, …) is Copy PS, 6 is Search PS, 7 is Query Cursor Location, 8 is Copy PS to String, 10 is Query Sessions, 11 Reserve, 12 Release, 13 Copy OIA, and 1 is Connect PS, which is the code the SendToFront case goes through. One test also sets block.Function = 12 directly before calling ProcessEHLLAPICall against session 'G'. A reader has to know the EHLLAPI numbering by heart to follow any of this. It also means the tests and the dispatcher agree only by repeating the same magic numbers.

The need comes from the dispatcher itself. HandlerFor switches on raw integers, and the handler file keeps its own private kCopyPSFunction and kCopyPSToStringFunction constants for RequestedLength. Alongside this work both of those move to the HA_ names from trvha64.h, the header callers already compile against. The end-to-end harness uses those names too, through trvha64_qmxapi.h, calling Call(HA_COPY_OIA, …) and similar. Once production code says HA_COPY_PS, tests still saying 5 would be the odd ones out. Switching them makes a renumbering or a typo in the header show up in both places at once.

I could have added a small enum local to the test, or reused whatever internal constants remain. That would just copy the numbering a second time and defeat the point. Including trvha64.h in the test and using its names directly keeps one source of truth, and it matches what the dispatcher now does. The notification constants being pulled out of the handler file are a separate move to a shared notification header. They don't bear on these tests, so I leave them alone here.

There are a few edge cases to get right. The SendToFront case expects -1 from Run with code 1, so its replacement has to be HA_CONNECT_PS, because that is what the switch maps 1 to. The new name reads oddly next to SendToFront, but the value must stay the same. The worker-thread lambdas in HandlersKeepTheCallersAttachment and NoVirtualMachineAnswersNonZero call w->test->Run(11), and they need HA_RESERVE as well, not just the top-level calls. The block.Function assignment takes HA_RELEASE. Function is a std::uint32_t field, so that depends on the header constants converting cleanly, and I should confirm how trvha64.h defines them.

This has to be a pure renaming. Every replacement must have the same value as the literal it replaces; otherwise a test would silently start exercising a different handler. So I'll check each name against the header: HA_COPY_PS is 5, HA_SEARCH_PS is 6, HA_QUERY_CURSOR_LOC is 7, HA_COPY_PS_TO_STR is 8, HA_QUERY_SESSIONS is 10, HA_RESERVE is 11, HA_RELEASE is 12, HA_COPY_OIA is 13, and HA_CONNECT_PS is 1. The expectations in these tests stay exactly as they are: return codes, DataLength, recorded arguments, lookup counts and local-reference counts.

What the tests should pin down is unchanged in substance. Copy PS sizes its request from the session parameters. Method lookups happen once per registration. A failing GetPSSize skips the copy. Packed and plain results decode as before. Search PS passes the string and the search direction. Query Sessions writes the session record. Java failures clear the pending exception. The caller's thread attachment is preserved. The one new thing they enforce is that the published header names reach the intended handlers. If the header and the switch ever disagree, these tests fail.